Two places build a category's list text the same way: the editor when a category is picked, and the code that appends entries to a category's list. Each uses the list file's text and encoding if it can be read, and otherwise the built-in entries, one per line. Keeping two copies risks them drifting apart. I want one shared definition, with both places behaving as they do today.

Right now `CategoryFiles::appendToList` calls `readList` and gives up with a read-failed message when the file exists but is not ok. Otherwise it takes the file's text through `TextListFile::toEditorText` and keeps the file's encoding, or falls back to `CategoryTable::at(position).builtIn` joined with '\n' in UTF-8. `TfrmRedaktor::lstcatClick` repeats that fallback on its own. My plan is a `CategoryFiles` method that returns the text, the encoding, whether the file exists, and the read error. Both callers then decide for themselves what to do with it. I don't want the method to report failures itself, because the editor only shows an information box and still displays the built-in list, while appending has to refuse and report the error.

The subtle part is that callers now test whether `error` is non-empty, where the code used to test `exists && !ok`. That only holds if `readList` always fills `error` when an existing file can't be read. I still need to confirm that, or an unreadable file could be silently overwritten with the built-in list. In the editor, `m_mem1Encoding` should keep changing only for a readable file, and otherwise keep the previous list's encoding, as it does today. The header needs the new struct. Tests should cover four cases. Appending to a missing file writes the built-ins plus the new entries in UTF-8. Appending to an existing file keeps its encoding. An unreadable file refuses to append and produces the read-failed message. The editor shows the built-ins with that message.